When an import record is missing a data line after its first one, the reader still takes the next header line as that record's data. It then loses the record that follows. For example, a certificate without its remarks line swallows the next status event. A header wherever a data line is due should end the current record and start the next one. The fields still missing should stay empty, so that the record's own checks report them.

Today LeProximoRegistro only looks for a header on the first data line. If that line holds a header, it hands the line back through devolvida_, rewinds linha_ and marks the record semDados. Every later line a novaLinha field asks for comes straight from leLinha, with no header check. So a certificate cut short takes the following "[...]" line as its remarks, and the next record is lost. I want one line-fetching step that all data lines share. It checks each line for a header and, on a hit, hands it back and rewinds. Once the record has ended, whether on a header or at end of file, it returns empty for every remaining field. It still advances linhaCorrente, so a missing required field is reported on the line it would have had.

Making the field loop stop early would drop those per-field line numbers, so I won't do that. The class comment and the devolvida_ comment need to say "a data line", not just the first one. The tests should cover three cases. A certificate without remarks stays valid, and the event after it still imports. A product cut short fails on ModeloProd and Importado at lines 11 and 12. The total line count stays correct.